The plug-in settings tests are hard to read and keep in step with the shared dialog test setup. Every stored value is checked by spelling out the full "ImportSettings\..." section with a typed default. Every options-sheet script repeats the same cast from the dialog. Format selection is a free helper that needs the dialog passed in. The file-writing helper these tests used is going away because the plug-in fixture now builds on the common dialog environment. I want these tests shorter and easier to scan, with at least the same coverage and, where cheap, exact expectations instead of loose ones.

Right now PluginSettingsTest is only an alias for PluginTest. The file has a free ChooseFormat that takes the dialog, sets the type list selection and calls OnTypeChange. Each stored-value check reaches into the profile with its own GetInt or GetString call and the full section name. Each sheet interaction queues a lambda on front and starts with a dynamic_cast of ui::Dialog to CImpOptDlgSheet. Files for the CSV import go through WriteFile. PluginTest is being rebased onto testing_support::DialogEnv, which takes over the config path, language, prompter, front end and temporary folder, so WriteFile, dir() and profile() no longer belong to PluginTest. I have to move these tests to what the shared environment offers, which is tmp.Write for files. The rebasing is my chance to tidy this file as well.

I'll turn PluginSettingsTest into a real subclass with three small protected helpers. ChooseFormat(int) uses the fixture's dlg, so the call sites drop the *dlg argument. InSheet wraps a script that takes CImpOptDlgSheet& and does the cast once, the same way SheetTest's Queue does on the options side. I prefer this to a shared helper in the base fixture for now, because only sheet-driving tests need it. Stored(section, key) reads the string under "ImportSettings\" plus section, with "-" as the default. Comparing strings lets one helper serve both numeric and text keys, and a missing key shows up as "-" rather than as a plausible zero.

With Stored, the four Alpha checks become a loop over key/value pairs, with `<< key` so a failure names the key. The Leica and CSV checks concatenate several stored values into one expected string, such as "X_1" and "Tab11". The "-" default keeps a missing key from silently merging into a neighbour. The Leica test still keeps its own check of dlg->Settings().CheckDel alongside the joined string. The built-in section check stays as GetInt on "ImportSettings" and OnRelief, because it reads the parent section and not a format's. For the in-memory record I'll bind `const ImportSettings& s = dlg->Settings()` once and compare small vectors of fields. That only works if Settings() hands back a reference to state the dialog keeps across OnOptions and OnTypeChange. I should confirm that before relying on it, since the test reads s.OnRelief after an edit and other fields of s after switching formats away and back. The lambda passed to EditSettings has to rename its parameter to e so it doesn't shadow s.

The CSV import check is loose today. It counts two newlines and looks for each point as a substring. I'll compare Points() to "*T1 - 2 3\n*T2 4 5 6\n" exactly. The line count was already fixed at two, so the new part is the order. That follows the file order given to ImportThrough, tabs.csv then more.csv, which I expect the import to respect.

Nothing else in this file should change behaviour. The throwing plug-in test just uses the sheet's EndDialog through InSheet. The cancel path still expects save_settings to stay at 1 and the prefix to stay "X_". I should check that std::function and std::vector are reachable from the headers the fixture now pulls in through dialog_env.h, since several includes leave the plug-in fixture header.

The tests should still pin down the same behaviour. Alpha loads its own record, edits it through its own dialog and saves into its own section, never into the built-in OnRelief. An empty AtrVal comes back as "#". Leica's page rejects a prefix with blanks and cancel saves nothing. The CSV page validates the separator, and its choices drive the next import exactly. A throwing plug-in still gets the two general pages.